A request link on a list page that is not a plain web link, such as a javascript:, data: or mailto: link, probably gives a request address that is invalid or leads to no page of the marketplace, so that request cannot be opened from a notification or the day's list. Such a request should still open: it should lead to the site's own page for that request's ID. An ID containing "?", "#" or "%" must keep those characters as part of the page's path.

Today requestUrl resolves the link against the search URL and then forces the site's scheme and authority onto the result. This is enough for relative links and for links to other hosts. For a javascript:, data: or mailto: link, though, the resolved URL keeps that link's own path. For a javascript: link that path does not start with "/", so once an authority is forced on, the result is probably invalid. At best it points at a path that is not a request page. Nothing in the link's path can be trusted there. What is reliable is the ID that follows the request marker.

So requestUrl should also take the ID. It keeps the link only when it is http or https, its host matches the site's host (ignoring case), and the rewritten URL is valid with a path beginning with "/". Otherwise it builds the site's page from scratch: the search URL with its query and fragment cleared and its path set to the marker plus the ID. The path must be set in decoded mode, so that "?", "#" and "%" in an ID are encoded into the path instead of ending it. The marker should be one shared helper, so the page reader and this code agree on it.

openRequest now receives a URL that requestUrl has already made, and it passes an empty ID. An http URL on the site passes the first check unchanged. The test should derive the ID as the text after the last marker and feed the URL it built back into openRequest. It should pin down the javascript, data and mailto rows, and an ID containing "?x#y%41" that must come out as "1%3Fx%23y%2541". The existing rows must stay on the site, and the browser must make one GET with no body.